The bar assumes every screen runs at 96 dots per inch. When the display is scaled, the work area it docks against comes out in the wrong twips, so the bar lands in the wrong place. Work-area edges should be measured at the scale of their own screen, and the program should be able to turn any screen's rectangle into twips the same way.

Today GetWorkArea multiplies each pixel edge of the work area by kTwipsPerPixel. That is only right at a scale of 1.0. The bar window already reads its own edges through the display scale, so the work area and the bar disagree on any scaled display. The work area comes back as a ScreenRect with pixels and a scale, and twipsOfScreenPixels already converts one edge at a given scale. I'll add a plain TwipsRect and a free twipsOf(ScreenRect) that converts each edge on its own. I'm keeping it a free function rather than burying it inside WorkArea, because following a desktop change also has to turn each screen's rectangle into twips. The header only needs a forward declaration of ScreenRect.

Converting edges rather than widths matters here. A width taken as the difference of two converted edges rounds the same way as the bar's own edges do, so rectangles line up. The fallback path that uses the screen size stays as it is. Tests should check that at scales above 96 DPI the work-area edges equal twipsOfScreenPixels of each pixel edge, and that TwipsRect equality behaves as expected.